A job's outputs are checked only against the exact file the user gave, or against the two files of a pair. When the source is a disc, or a VOB or playlist inside a disc folder, an output could still land on another file of that disc that the job reads, such as another title-set VOB or an information file, and overwrite it. Outputs should keep clear of every file of the disc being read.

A disc title's structure can also show cells or clips that repeat what the title has already read. The user hears nothing about this today, so they should be told.

Right now `openSource` opens a disc title or a VOB but does not record which files it may touch. The callers in the rebuild, demux and read-and-rebuild jobs check output targets against `names.inputs(input.sourcePath)`, and that list covers only the named path and, probably, a second file. A disc actually draws on many files. For a title opened through `openDisc` I'll store `disc->memberFiles()` in `inputs_`. For a loose VOB I'll use `discFilesAround(path)`, which widens to the surrounding disc folder's files when the VOB sits inside one and otherwise gives the file alone, plus `names.secondPath` when there is a second file. The job classes then use `inputs_` instead of `names.inputs`. In the read-and-rebuild job the target check has to move after `openForReading`, because `inputs_` is filled only once the source is open. `finish` also copies `inputs_` into `result.inputs` so later steps, such as saving chapters, can steer clear of the same files.

While the disc title is open, I'll also log each of its `notes`, escaped for markup, and add them to the stream warnings.

Tests should check that an output named after a sibling VOB in VIDEO_TS is refused, that a lone VOB outside any disc folder still checks against itself and its second file, that read-and-rebuild still refuses a clash, and that the title notes show up as warnings.